The server is going to answer ITremlinSvr calls (UpFile, DeleteFile) only for signed-in users. Today the client's invoker for that service sends no credentials, so its uploads and deletes would be turned away. The invoker needs to carry the signed-in user's name and password on every call.

The invoker class stores the WSDL location, URL, CA file and timeouts, and nothing about who is calling. Its invoke path builds a KDSoap client, prepares TLS and sends the message. The server is about to require HTTP Basic credentials belonging to an account on the invokable path, so the caller has to supply a user and password. I'll add a setter taking both, keep them in m_user and m_password, and expose only user() as a read accessor. invoke can then send an Authorization header built from the pair.

I'll send the header with the request itself rather than waiting for a 401 challenge. That saves a round trip, and an upload body isn't sent twice. An empty user means no header at all, which keeps unsigned callers behaving as they do now.

The host needs to pass the login plug-in's signed-in user and password to the main invoker after sign-in. That means the SOAP connection has to keep them. The TLS test that uploads must also set the demo credentials, and a test should show that a call without credentials is refused.